Setting no DSN on DuviduOptions currently wipes the stored DSN silently, while setting an empty string is logged as a parse error and keeps the previous DSN. No DSN should behave exactly like empty text, so the two paths stay consistent and the failure is visible in the log.

Today setDsn handles a missing value separately. It sets parsedDsn_ to nullptr and resets dsn_, and it logs nothing. A present string goes through DuviduDsn::initWithString. On failure it logs "Could not parse the DSN: ..." and leaves dsn_ untouched. So an absent DSN and an unparsable one end in different states, even though neither gives a usable parsed DSN. I could keep the branch and just add a log plus stop resetting dsn_. Simpler is to parse dsn.value_or("") and drop the special case. The empty text should fail to parse, which I want to confirm in DuviduDsn. Then one path covers everything: parsedDsn_ is always assigned, and dsn_ only changes on success.

The header comment on dsn() needs to say that "none" is logged and leaves the DSN as it was. Any callers that rely on setDsn(std::nullopt) to clear dsn_ probably need a look. A test should set a valid DSN and then call setDsn(std::nullopt). It should check that dsn() is unchanged, parsedDsn() is null, and an error is logged. It should also check that this matches what setDsn("") does.